The Campbell diagram window does not reliably get the display layer as the kernel's device. It starts the kernel with a hard-coded device code, so the outcome depends on what ran before. It should open graphics regions in one consistent way, so its drawing, pen colours and symbol scale behave correctly.

Today CAMPBELL_DIAGRAM prepares its window slot, sets the region size and calls GSLINI with 899999 + kSlot. That number is the region's device code worked out by hand. Nothing makes the display layer the kernel's device first. Whether the PC routines, the pen map, page size, clearing and the reset of SSCALE at kernel start apply here probably depends on whatever device an earlier caller left installed. The other entry points are being reworked: open_graphics_region and the printer page both install the window device before GSLINI and take their codes from named gsl constants. This spot should follow the same pattern. I'll call install_window_device right before GSLINI and replace the arithmetic with gsl::region_code(kSlot). That function gives 900000 + slot − 1, the same value as before, but it says which region is meant.

The codes do not change, so the only change in behaviour is the device install. A test could open the Campbell window after set_display_device(nullptr). It should check that the window draws through the window device and that SSCALE goes back to 1 when the kernel starts. kSlot must stay within 1 to 4, the range region_code is documented for. Other places that still compute codes by hand should probably be checked too.